When the installation key file cannot be used at startup, the program only reports the problem and the user cannot recover. It should ask whether to start over with a fresh key, and that new question must be translated in every language.

Today, when PrepareInstallationKey fails, InitInstance only shows the key file problem and carries on. I am turning that into a yes/no question: the problem text followed by a new APP_INSTANCE string, 37006, asking whether to put a new password key in place of the unusable one. The question is new text, so every language file needs a translation of 37006. The numeric range table for APP_INSTANCE also has to run to 37006, or the key will probably be treated as unexpected in the section.

The test TheWarningsAndRefusalsAddedLaterAreTranslatedToo already lists the texts added after the first translations: APP_INSTANCE 37005, CHAT_WND 31003 and CONTACTDETAILS_WND 32019. It asserts that the English text for each is not empty. I am adding 37006 next to 37005 rather than writing a separate test, so that the same checks that guard the other late additions probably also cover the translations of the new question. With this entry, the test should fail if any language leaves the new question out or has an empty English source.